The exchange tests are harder to read and maintain than they need to be. Several cases check the same thing twice: single-line log entries beside the boundary rows, a wrong-BCC test that repeats the extra-bytes test, failure rows whose outcome matches their neighbours, and a branch for a silent reader that no row uses. Small wrapper helpers and split constants also hide what the log should say. I want a leaner suite that still covers every distinct behaviour of the exchange, with expected log lines written out where they are fixed, so a reviewer can see the log format at a glance.

The exchange tests build their expected logs through layers. sdLines and rdLines wrap logLines, which has a default for emptyTail, and the ACK and ENQ lines are two constants that always appear together. The reset frame's SD line is rebuilt from kResetFrame each time. Because of that, a reader checking a failure row has to follow the helpers to see what the log should look like, even though that text never changes.

I drop the two wrappers and call logLines directly with its tag, without the default, so every call states whether a blank continuation follows. The fixed parts become literals. kSdReset is the reset frame as the log prints it, "SD: 02 00 02 30 30 03 03 \r\n", and kAckEnq is "RD: 06\r\nSD: 05\r\n", because ACK is never logged without the ENQ that follows. timeLimits and failurePaths use these directly. logLines stays only where the line wrapping is what is being tested, in continuationLines.

In continuationLines I keep the rows that sit on a boundary. 24/25 leaves blank continuations, 25/26 spills one byte onto a new line, and 60/60 runs three lines with different widths for SD and RD. The 7/8 and 23/24 rows only show a frame that fits on one line, which every other test in the file already logs. The 49-byte row checks a blank continuation after a second line, and I judge 24/25 covers that rule well enough.

wrongBccLeavesTheReplyAlone and bytesBeyondTheAnnouncedLength both test one rule: the last waiting byte is read as the BCC. I merge them into one data-driven test, lastByteIsTakenAsTheBcc. Each row gives the reply in the hex form the log uses, with a trailing space after each byte. The test turns that string into the reader's bytes with fromHex, which skips the spaces, and compares the whole log to kSdReset + kAckEnq + "RD: " + rd + "\r\n\r\n". The reply buffer starts filled with 0xEE and replyLength at 77. An empty body column means a failing row, where the test checks that all 1025 bytes are still 0xEE and the length is still 77. This is stricter than the old check that replyLength was 0, which only held because nothing had set it. In the passing row with two 5A bytes, the buffer must hold everything after the three header bytes, 503059033B5A5A, and replyLength must cover exactly that. No row may show a message box.

In timeLimits, the branch for a negative answerAfter that cleared the reader's answer is dead: no row passes a negative value, and the comment already leaves silent readers to the fault matrix. In failurePaths I drop "hang-up while waiting for the ACK" and "port refusing a write". Both expect the same result (0), message (the data fault), empty log and elapsed time ("0") as the hang-up rows that stay. I should still check that the fault matrix or another suite covers a refused write before relying on that.

The other test files get the same trimming, and the change needs nothing new from production code. What must still hold afterwards: the line-width boundaries, the BCC rule in both directions (including two equal extra bytes that cancel out), a failed exchange leaving the caller's buffer and length untouched, each time limit on both sides of its edge, and a NAK ending the exchange with no ENQ and no retry.